An honest chunked download fails with an overhead error when the server sends its body in very small chunks. The framing of a body sent a byte per chunk is several times the body itself. Such bodies should be saved whole, while replies that send endless non-body data must still fail.

Today `Watch::overheadExceeded` treats everything received beyond the bodies as overhead. It allows `HttpClient::kOverheadAllowance` plus a sixteenth of the body so far. Chunk framing counts as overhead. A body sent one byte per chunk carries about 5 bytes of framing for each body byte: the size line, its CRLF, and the CRLF after the data. So a perfectly valid reply overruns the allowance quickly and fails with kOverhead. The sixteenth is only right for large chunks.

I'll replace the fraction with a per-body-byte allowance, `kFramingPerBodyByte` = 8. That covers the worst case of 5 with some margin, and larger chunks cost less. Raising the fixed allowance instead would only delay the failure, since framing grows with the body. The allowance is still tied to body bytes received, so a reply that sends framing without body still hits the limit. libcurl reads the framing and does not keep it, so the wider allowance costs no memory. Heads fall under libcurl's own limit for the whole transfer, and the class comment should say so. The test should download a multi-megabyte body in 1-, 8-, 32- and 96-byte chunks and check that it is saved byte-exact.